When a pull or rebase stops partway and the user edits files before running it again, the finishing run should not overwrite those edits. Today it can replace a file the user resolved, changed, removed or added meanwhile. Wanted: the finishing run keeps such files, warns about each by path, and otherwise finishes as the undisturbed command would. A damaged journal should be refused without touching the tree. Every command that reads a half-applied copy should warn or refuse. A reader caught mid-swap should say the copy changed, not report every file as added.

Today's fault tests cover, among other cases, a pull or rebase stopped on the way and finished by running it again, records from earlier versions, and a second writer while one holds the lock. They assume nobody touches the working copy between the stop and the rerun, which is not how people work. After a stopped rebase, a user opens the conflict in a0.toml, resolves it, and maybe edits another file. The finishing run then writes what the journal says the move should write, which can probably clobber that work. The journal needs to record, for each change, what the file held when the move began (a `before` digest). The rerun can then tell its own half-done writes from the user's edits.

The behaviour I want is concrete. Any file whose content on disk matches neither the recorded `before` state nor the move's own output is the user's. That includes a resolved conflict block, a changed file the move already wrote, a file it had yet to write but that was removed, a new file where the move adds one, and a changed file it had yet to remove. Those files are kept, and each gets one warning: "changed after the last rebase stopped, so it was kept as it is and not replaced by the rebase's version", pointing at `orvellectl diff` for that path. Everything else finishes normally, and stdout must equal a twin copy rebased without interruption, exit code 3 included. For a pull, the kept files then count as changes, so the finishing pull refuses to pull over them with exit code 2, as it would over any change. Status afterwards shows base r2, and the kept files appear as modified, added or deleted.

Journals written by earlier versions have no `before` field. Rather than refuse them, I compare each file's modification time with the journal's. A file written after the journal is taken as the user's and kept. An older file is the move's to replace, and a missing file is written. This is a heuristic, but it errs toward keeping the user's data.

The new fields make the journal a richer input, so it has to be validated where it is read. A conflict path must be a changed file inside the tree with no line feed in it. `from` must be non-negative, fit the signed range and lie below the new revision. Each `before` must be a well-formed digest or absent. JSON nesting deeper than the reader's bound is rejected. Any failure gives "error: reading <journal>: the journal of an unfinished command is damaged", exit 1, with the working files untouched. The test should rebuild the stopped copy for each mutation and compare the tree before and after.

Every command that reads the working tree should notice an unfinished move. The commands that only show the tree (status, diff in its forms) warn with the line that names `cd <wc> && orvellectl rebase`. The commands that would send the tree to the platform (validate, impact, render, explain, suite run, test try and explore, changeset submit) refuse with the same text before any request. Separately, on a file system without atomic exchange, a reader can land between the two renames. At that moment the record names the old revision and no snapshot is in place. It must report that the copy changed while it was read, never that every file was added.

Other parts have to follow. The disk-level unit helpers change with the move API: replacing a base becomes move_base, then end_move, then settle_base, and write_pulled_tree no longer hands back a WorkCopy. Tidying warnings now name both paths of the failed move. The crash tests should add a check that validate's payload pairs a base revision with changes from one state while snapshots are swapped underneath it.